When a command to the module fails and a fresh identification then succeeds, the tool reports a refusal even if the module's answer was lost, cut short or unreadable. It should report no answer, saying the module may not have received the command, so users don't wrongly conclude the module rejected it.

Today AfterFailure handles a failed job by running Identify. If that step yields something, it is returned, and a NoAnswer outcome gets the failed text in front of its message. Anything else falls through to Refused with the failed text. So a timeout or garbled frame on the command itself looks exactly like an ERROR reply once the module identifies again. That is misleading: the command may never have reached the module. I want the runner to say whether the last transaction's answer was read. Timeouts, incomplete, no-match, no-result and frame-too-long answers count as unread, so Exchange has to remember each answer's status. I capture that before calling Identify, because identification runs its own transactions and would overwrite it. Identify keeps priority. Only when it yields nothing and the answer was unread do I return NoAnswer, with the failed text followed by a new AnswerNotRead message.

The test should check both cases. A late answer to AT+ADVINTERVAL=250 should end with status 4 and the combined message. An ERROR reply should stay a refusal with status 7.